When a run goes unstable and the plotted values reach something like 1e60, the chart's vertical axis prints every digit through the "#,##0" tick pattern. The labels become absurdly wide and crowd out the plot. At the other extreme, a tiny range such as 0 to 1e-30 under "#,##0.00" gives every tick the same "0,00". Tick labels should stay short at any magnitude. Ordinary ranges should keep the configured pattern exactly. An axis should switch to a compact scientific form only when its labels would be unreadably long or could not be told apart.

The chart's tick format is set once, "#,##0" in the main form, and every tick is probably run through that pattern with the application's number formatting. That is right for the usual signal ranges. A diverging run is different: if the time step exceeds the stable limit, the fields overflow, and values like 5e60 turn into sixty-one-digit labels with thousands separators. The pattern also carries a fixed number of decimals, so a range far below its resolution collapses every tick to the same text, and the axis then says nothing.

I want a per-axis decision rather than a per-tick one. If any label on the axis would carry ten or more integer digits, or if the pattern would give two neighbouring ticks the same text, the whole axis goes scientific. This includes the zero tick, so the labels stay consistent. Otherwise each label is exactly what the pattern gives for that tick. The scientific form should be short: one mantissa digit, at most three decimals after the locale's decimal separator, then E with a signed exponent. That stays within ten characters. I keep the user's separators instead of falling back to the plotting library's own number formatting. That way the switch looks like part of the same locale-aware display and not a foreign format.

Edge cases matter at the threshold and around sign and zero. With "#,##0", 9e8 has nine integer digits and must stay on the pattern, while 2e9 has ten and must switch. A range from -3e60 to 4e60 tests the minus sign in the mantissa. A purely negative range, -2e61 to 0, tests it with decimals in the pattern. The 1e-30 range exercises the indistinguishable-ticks rule rather than the length rule. Ordinary ranges, such as -250 to 1250, 0 to 5000 with two decimals, and -0.3 to 0.4, must come out identical to formatting each tick directly. The horizontal axis, spanning 0 to 180 in the test, must keep its pattern too.

The tests pin this down directly. A parameterised test sets the default format settings to a comma decimal separator and a non-breaking-space group separator, restoring them afterwards. It builds a 640 by 470 chart with one line series across the given range, refreshes it, and reads back the vertical axis's tick vector and labels. For scientific cases each label must match the short mantissa-exponent form and be at most ten characters. For pattern cases each label must equal the application's formatting function applied to that tick. In every case adjacent labels must differ, and the horizontal labels must equal the pattern formatting of their ticks. The test needs the header that declares the formatting function, plus regular-expression support.

The ticker change itself belongs in the chart adapter. It has to run wherever labels are regenerated, after automatic rescaling and on refresh, so whichever tick-label path the adapter uses still needs a look.